When a tile's build starts and the tile gets committed empty right away, a tile hook that queues that tile again during the commit has no effect. The tile ends up off the queue and not marked queued. A hook that asks for a rebuild should get one, so the tile has to stay queued.

In NavMesh::StartBuild, the tile either goes to a build thread or, on the other branch, has its build data released and is committed on the spot. Both branches end by clearing tile->queued and removing the tile from queue, on the commit branch after Commit has already run. Commit fires the tile hooks. A hook that calls Invalidate on the same tile finds it still marked queued, so its request probably folds into the existing entry. The trailing cleanup then wipes that entry out, and the hook's request is lost with it. The fix is to move the dequeue into each branch. On the commit branch it has to happen before Commit. On the thread branch it can stay after the push onto building, which keeps that path's behaviour.

The test uses a one-shot hook that clears its pointer and then invalidates the tile once. After UpdateTiles it should show that the hook ran and that the tile has no thread. It should also show that the tile is still queued and is the only entry in the queue, which also catches a duplicate entry.